When a remote Firebird server stops answering partway through a session, starting, committing or rolling back a transaction can hang the application indefinitely. These calls should give up after the configured timeout and report a lost connection, the same way statement and blob calls do.

FbTransaction::start calls isc_start_transaction and finish calls the commit or rollback variants directly against the client library. Nothing bounds how long they wait on the server. Statement prepare, execute, fetch and info calls, plus blob open, create, segment and close calls, now each hold an FbCallWatch tied to the connection for the span of the client call. The watchdog can then abandon a stuck call and have its error reported as a lost connection. The transaction calls are the gap. A dead server at commit time is a likely spot for a hang.

I'm putting a const FbCallWatch on m_connection right before the client call, in the same scope, as the other files do. In start() it stays alive across checkStatus. That is probably harmless, but it differs from the scoped blocks used in execute and fetch. In finish() the watch covers whichever branch runs: commit_retaining, commit, or the rollback forms. A test should stall a remote server and check that commit and start fail with the lost-connection error rather than block.